The publisher wizard cannot set up a blog that is served over HTTPS. There is no way to say that a server uses HTTPS. When discovery fails, Manual Setup also starts out empty, and the user is not told why. Public WordPress blogs on HTTPS, often on their own port or under a path, need to be set up and used for posting.

Today the wizard's header holds host, endPoint, port, user name and password, and the Blog Server page shows line edits only for Host, EndPoint and Port. The scheme is never stored or edited, so a publisher effectively means plain HTTP. When testRsd cannot discover the blog, it shows a fixed message and drops the user onto Manual Setup with whatever the boxes held. I am adding a useHttps member, which probably maps to a UseHTTPS column; the test folder insert suggests it can be NULL for older rows. I am also adding a checkbox next to Port. It goes through fillBoxes and readBoxes, serverTypeChanged resets it to unchecked, and it is disabled along with Host, EndPoint and Port.

For the failure path I am declaring a helper, fillServerBoxes. It fills Host, EndPoint, Port and the scheme from either "host:port/path" or a full URL. An address with no scheme falls back to the given useHttps flag. A port of 0 means the address's own port is used. I am doing it here rather than in each caller so that a discovered endpoint and a plain typed address are handled the same way. Tests should discover the HTTPS blog from each address form a user may type. They should carry the wizard through to a stored publisher with HTTPS set, and check that an untrusted certificate gives a readable reason.